Headers and footers with a page-number field show the field's stored text on every page. They do not show the actual number of the page they sit on. A document whose footer reads "Page 3" on every page is visibly wrong in print and in paged view. Each page's header and footer should show that page's own number, formatted in the style the field asks for.

Right now runText takes a text node's characters from Layout_nodeText, with a resume offset. A field in a header or footer therefore shows whatever its node holds. The page decoration layout now sets section->decorPageNumber to the page's number while PageDecor_layoutGroups runs, and sets it back to 0 afterwards. So when that value is positive, runText knows it is laying out a header or footer and which page that is. In that case I send the text through a helper. The helper computes the style of the node's parent group. If that style has a marker (number style), it formats the page number with Layout_listMarkerText. This reuses the list-marker formatting, so decimal, roman and letter styles come for free; I don't write a separate formatter.

Edge cases: no text, no parent group, or no document means I fall back to the node's own text. When the line breaks mid-field, entry->resume has to clamp into the formatted string. The formatted buffer goes in `owned` so the existing free path releases it. The computed style must be released on every path. A failed style computation is passed to the caller as an error. Tests should check that consecutive pages show consecutive numbers, including a section whose firstPageIndex is not zero. They should also check that a non-decimal style is honoured, and that ordinary header text still shows its own characters.